The standard set of dialog pages has no pages for the lookup lists, so those dialogs cannot be opened by page name the way the password, columns and info pages can. Every lookup list should be registered under its own page name and show its own texts.

Today the standard registry builder only registers fixed page types with setPage, which presumably builds each page from the dialog context alone. A lookup list page is different: it is one page class shown once per lookup, and each instance needs its own texts (page name, titles, labels). The registry cannot express that through setPage. Writing a separate subclass for every lookup would duplicate code for each one. Instead, I loop over the lookup text descriptors and register a creator closure under each descriptor's page name. The closure passes that descriptor into the shared list page, which needs the two new includes.

The closure captures the descriptor by reference, so the collection that lookupPages() returns must outlive the registry. It should probably be a static table returned by const reference, and I need to check that. If it returned a temporary, every creator would hold a dangling reference. I also need to confirm that no lookup page name matches an existing name such as "Sloupce". A test should look up each lookup page name in standardDialogPages(), create the page, and check that it is the list page carrying the matching texts.